The seven internal document kinds (workshop requisition, finished-goods receipt, defect rework, loss report, lending, return of lent goods, company gift) each carry their own description: tables, number prefix, party column, voucher reason, list caption, print title and a stored direction. This repeats what the shared document description already holds for other documents, and the stored direction can disagree with what the document actually does. Each kind should describe its document through that shared description, with its direction following from it. The tests must keep pinning the same schema, numbering, posting and voucher behaviour throughout.

Today an InternalKind carries its own header and line table names, its number prefix, the party column, the voucher's reason, a stored direction field, and the list caption and print title and party. The internal-kind tests read these directly. The header text helper builds "<prefix>260307-001". The footprint helper counts rows in k.header and k.lines next to 出入库单, 出入库明细 and 货品目录. The posting test builds its select from k.partyColumn and k.header, and it checks that the voucher's 引用类别 and 原因 both equal k.reason. Every branch keys off k.direction.

The root problem is duplication. A document family already describes tables, prefix, voucher, stock plans, list and print for other documents. The internal kinds keep a parallel copy, and the direction is stored beside the facts it should follow from. The header also had to stay header-only so the receipt's direct issue could number its requisition through internalDocNumbers() without linking the warehouse library. Once the kind holds a family, that numbering comes from family.numbers() instead.

So InternalKind takes a `family` member, and the table, prefix, party and reason fields move into it. Direction becomes a method. It returns Pending when family.pendingState is set, and it probably reads In or Out from the family's stock plan otherwise. I could keep a stored direction and assert at startup that it agrees with the family. A derived method removes the chance of disagreement, so I take it. The operator and code columns, the staff fields, the shortage text and the signatures really are internal-only, so they stay on the kind.

Nothing in this test file changes behaviour. It follows the new shape. k.family.prefix feeds the number, and k.family.header and k.family.lines feed the footprint and the selects. k.family.partyColumn goes into the header select, and k.family.reason is expected in both voucher slots. Every `k.direction` comparison becomes `k.direction()`. One edge case matters. The footprint loop puts the table names in a brace list of `const char *`, so family.header and family.lines must still be raw UTF-8 pointers. Schema registration and the print path use headerTable() and lineTable() where they need a QString, and .arg() still accepts the raw pointers.

Other code has to follow. The schema registration builds the DDL and indexes from the family. The entry window's column mapping and stored print read family.partyColumn and family.lineTable(). The list and print get per-kind entry points through internalListConfig and internalStoredPrint. In the voucher writer's tests, the prepared-header protocol test and the refusal check on prepareHeader go away, so the main window's old protocol needs a look to confirm nothing still calls it.

The tests should keep pinning the observable contract unchanged. The header row holds the expected number, date, operator, ID, state and party values. The state is 待审核 exactly when the kind is pending and 已审核 otherwise. 时间 has 8 characters. A pending kind writes lines only, with no stock and no voucher. In kinds produce RK- vouchers and out kinds produce CK- vouchers, with the kind's reason in both reason columns. Out kinds refuse a short line, and the refusal leaves the footprint untouched. The derived direction also has to give each of the seven kinds the same classification the old stored field gave. The data-driven rows run for every entry in kInternalKinds, one set expecting a pass where direction() == In and the other filtering on direction() == Out, so a wrong derivation would show up there.